Card settings (the association lines and the print margins and orientation) live in one shared settings file in the program folder, which several workstations may use at once. Saving from one workstation today rewrites every key with whatever that screen holds. So it silently undoes changes another workstation saved after this screen was opened, even to values the user here never touched. Saving should write only what the user changed on this screen and keep everything else as stored. The first save must still write a complete file.

Today writeAssociation and writePrint each read the file with IniFile::read, overwrite every key, and call write. Nothing stops another workstation from writing between that read and that write. Every key is rewritten with the value loaded when the screen opened, so any value changed elsewhere in the meantime is lost. The fix needs two things. The read-modify-write has to run under a lock, and I mean to use the locked IniFile::update. It also has to know which values the user changed, and the file alone cannot tell it that.

So both functions take the values the screen showed when it opened: writeAssociation(face, shown) and writePrint(print, shown). A small helper, store, writes a key when the edited value differs from the shown one. It also writes a key when the file holds nothing for it yet. That way the first save still produces every key, which the existing tests depend on to see the whole file written. I compare against what was shown and not against the current file contents. Comparing with the file would write back every stale value that differs from it, and stale values are exactly what this is meant to stop. For the association lines the comparison uses storable(). Two spellings that store the same text therefore don't count as a change.

The callers in the dialogs probably need to keep the values they showed and pass them in; I still need to check them. The tests must change to pass a second argument: {} or CardFace() for a screen that showed the defaults, or the same face for "nothing changed". A test should check two things. A key untouched here keeps a value written by someone else after the screen opened. A changed key still overwrites. The error path with a directory in the file's place should still throw StorageError.